When a test case is taken over from the test cases dialog, the main window's registers update, but the dialog can sit on top of them and hide the result. The dialog should move out of the way so the changed registers can be seen straight after the take-over.

In mnuBtnTestCasesClick the TakeOverCase signal of dlgTestCases is connected to a lambda. That lambda runs TakeOverTestCase inside RunCommand with the type, register count and values. It never moves the dialog, which stays open where the user left it. If the dialog covers the main window's registers, the take-over has no visible effect until the user drags it aside. The window-placement helpers that other dialogs now use for centring on show belong to a header I'm bringing in here. That header should also give me StepAsideFor, which moves one window so another stays visible.

I call StepAsideFor(dlgTestCases, this) after RunCommand, so the dialog moves once the registers hold their new contents. I still need to check what StepAsideFor does when the dialog doesn't overlap the main window, or when there is no room beside it on the screen. In both cases it should probably leave the dialog where it is. A test should check that after a take-over the dialog no longer covers the main window, and that repeated take-overs don't keep moving it.